When the output name is replaced after it is claimed, a mix run writes through it: a symbolic link sends the output into the file it points to, and a FIFO can hold the run. Such a run should fail at once and leave the linked file's bytes untouched.

Today the mix worker opens the output through avio_open2 with a "file:" URL. That follows links. The deleter here then releases pb with avio_closep whenever the muxer writes a file. I am moving the opening into our own file I/O, which refuses links and anything that is not a regular file. The muxer then gets a custom AVIOContext whose opaque is a descriptor, not FFmpeg's own I/O state, so avio_closep must not touch it.

The deleter therefore checks AVFMT_FLAG_CUSTOM_IO first and calls closeOutputFile, which flushes, closes the descriptor and frees the buffer and context. Only without that flag does it fall back to avio_closep. The worker sets the flag only after a successful open, so a failed open still goes through the old branch. This file also needs the new header. Tests should check that a link or a FIFO at the output name fails the run and leaves the target's contents unchanged.